Computing the hash of a devnet genesis file means reading the whole allocation into a map and then hashing it. A devnet file can hold millions of accounts, so that costs a great deal of memory and time. The hash should be computed while the allocation is read, without keeping the accounts as a map. The result and the errors must stay the same as with the ordinary read.

Today the hash road in CheckRoad parses the whole document of a network that is not public with Genesis::UnmarshalJSON, which builds a GenesisAlloc map. GenesisHash then calls GenesisToBlock, and GenesisToBlock computes the root with gaHash before building the header. For a very large devnet allocation the map itself is the cost. The reader can hand accounts over as it parses them through UnmarshalJSONTakingAlloc and an AllocReceiver, so I will add a receiver in the genesis header that builds the state root as accounts arrive. Begin allocates one trie::AccountLeaf per member. I leave it uninitialised so each worker touches its own pages first. Take encodes each account through an EncodeLeaf helper that I factor out of AllocRoot, so both paths encode identically. It also hashes the run's addresses as one batch. Root uses AccountsRootLatestWins, because members can name the same address again and the later member must win, as it does in the map.

I also split out GenesisBlockWithRoot, so the caller can build the header from a root it already has, and GenesisToBlock calls it after the hash and flush steps. Some cases this path does not cover: a Verkle genesis, a balance beyond 256 bits (Take returns false), and any parse fault. In those cases CheckRoad resets the builder and the genesis and reads the file the ordinary way, so that read's messages stay the command's. Public networks keep their own reader. A test should check that the new road gives the same block hash as the ordinary read for random allocations with code, storage, nonces, both address forms and repeated addresses.